When a serial device cannot be opened because of a permission error, the message blends two different causes. It says the port is either held by another program or the user lacks permission, so users who only need to close another program get told to add themselves to the dialout group. Each case should get its own clear message. The serial error texts also cannot be translated today, and messages for a lost device, a failed send, a cancelled transfer and a port that is not open should exist in the same translatable, user-facing style.

Right now describeOpenError switches on the QSerialPort error and builds QStringLiteral texts. For DeviceNotFoundError it asks whether the cable is plugged in. For PermissionError it gives one combined sentence covering both "held by another program" and "you lack permission", with the dialout advice. Every other error falls through to a generic text with systemText. Qt reports a busy port and a denied port under the same PermissionError, so the error code alone cannot tell them apart. None of these strings passes through translation.

To split the two cases I check access to the device path myself with ::access and R_OK | W_OK, encoding the path with QFile::encodeName. If we can read and write the node, the failure is most likely a lock held by another process. If we cannot, it is a missing permission. I put that check in the existing three-argument describeOpenError and add an overload that takes accessibleToUs as a plain bool. That way tests can pin both branches without building a real device file with particular permissions. The check probably races with the open attempt, but it only picks the wording of the message, so that is fine.

For translation I use a file-local tr helper that calls QCoreApplication::translate with the "SerialLink" context, so the strings sit next to whatever else uses that context. I also add deviceLostMessage, sendFailedMessage, transferCancelledMessage and portNotOpenMessage here. Their declarations go in the header, and the call sites that build these texts inline probably need a look so they switch over. Tests should check both PermissionError branches through the bool overload, that the device name shows up in each message, and that the default branch still includes systemText.